Wide layer shadows are slow to render. Today every shadow is blurred at the full size of the frame, so a large blur radius costs a lot of taps on every pixel. This shows up in both preview and export. Wide shadows should render much faster without any visible change. A way to keep full-size blurring, for comparison or where exact pixels matter, should remain.

At present `shadowBlurPrograms` builds and caches one blur program and one composite program for each integer radius. `shadowBlurTaps` picks an even tap count and a sigma from the radius. Radii of 103 and more fall back to the sigma that gives the most taps. Every pass then renders at the full frame size. A wide Gaussian holds no fine detail, so running it at a fraction of the size and scaling it back up looks the same while touching far fewer pixels with far fewer taps. I give both functions a `reduction` argument that defaults to 1, so current callers keep their behaviour. I also record `reduction` in `AVShadowBlurPrograms`, so a cached program says which size it was built for. In `shadowBlurTaps`, a reduction divides the taps (rounded up, then made even again) and divides the sigma.

The reduction is 4 or 2 only when the radius is at least a small minimum times that factor and the frame's width and height divide evenly by it. Otherwise it is 1. A renderer setting forces full size. The offscreen passes bind a target of the reduced size, and footprint boxes round outwards so no covered pixel is lost. The cache probably needs separate entries per reduction for the same radius; I still need to check that. Tests should pin down that a reduction of 1 returns the same taps and sigma as before, that reduced tap counts stay even and above zero, and that the choice of reduction follows the radius threshold and the divisibility rule.